When a memory warning is delivered on the main thread while another thread is destroying an auto-purging cache, the warning can reach a cache that is partway through destruction or already gone. Every such cache should be met either fully alive or not at all, so that warnings and teardown on other threads can overlap without crashing or corrupting memory.

An auto-purging cache probably registers itself with the application's memory-warning notification when it is built and unregisters when it is destroyed. `UIApplication::sharedApplication().receiveMemoryWarning()` then walks the registered caches and empties each one. If another thread destroys a cache while the main thread is mid-delivery, the walk can hold a pointer to that cache after its destructor has begun, or after its memory is freed. I still need to check how the registration list is guarded and whether delivery iterates a copy of it. The fix probably needs unregistration to wait for, or exclude, an in-flight delivery to that cache. A copy-then-call approach without that wait would still let the call land on a dead object.

For the test, I keep one long-lived `AutoPurgeCache` on the main thread. A worker builds and drops many short-lived caches, each storing one object. Meanwhile the main thread keeps refilling the survivor and sending warnings until the worker finishes. The survivor must be empty after every warning, so delivery to live caches stays intact. Any access to a freed cache should surface as a crash, or as a report under a sanitizer.